NumPy values whose dtype holds no plain number, such as complex, datetime, timedelta, void, object or bytes arrays and scalars, are not clearly refused when bound as query parameters or passed as float vectors. They can slip through number protocols or fail with a vague message. They should be refused with a TypeError that names the NumPy dtype kind and says that only bool, int and float dtypes bind.

This header declares `read_number`, the `NumberRead` outcomes and `NumberBuffer`, which reads a buffer of numbers. Today a NumPy complex or datetime value either goes through `__index__`, `as_integer_ratio` or a float conversion, or it comes back from the buffer as simply not ok. In that second case the caller falls through to the generic paths and reports something unrelated to the real cause. I want one check on the dtype kind: anything outside 'b', 'i', 'u', 'f' is foreign. A NumPy str is a Python str and keeps binding as text. I'm adding a `NumpyKind` outcome and a `numpy_foreign_kind` helper so `read_number` and `number_refusal` can produce a precise message, one that says "a NumPy array" for an ndarray.

`NumberBuffer` needs a way to say "I declined this on purpose", which is different from "not a buffer". So I'm giving it a `refused()` accessor, backed by a member that defaults to Ok. Then `param_value` can refuse with the parameter-kinds hint, and `arg_f32_vector` can raise the refusal before its ndim checks. Setting `refused_` in the constructor still needs doing in the source file. Tests should check that a complex array, a datetime64 scalar and an object array are each refused with the kind named, and that int, float and bool arrays still bind.